Building the scan tree for a large drive is slower than it should be, and the work grows with the number of files. Every child lookup reads the name of each node it passes while probing, and each time the name index grows, every name already stored is hashed again. The largest-files list also keeps every non-empty file between trims, even files that are certain to be dropped at the next trim. Scans of millions of entries should spend less time and memory here, and the largest files and tree contents must come out exactly as they do today.

Today each index slot is a bare uint32_t holding the node id plus one, with zero meaning free. When findIn probes, it follows every occupied slot to its Node and compares the parent and the name. With open addressing and long runs, most of those slots hold other keys, so each one costs a random read of a node and of its name. drainIndex, which moves entries from the old index into the new one after growIndex, calls hashOf(n.parent, nameOf(n)) for every entry again. That is a node read, a name read and a full string hash per entry, for work that was already done when the entry went in.

I'll make each slot a small struct with the node field and a 32-bit hash of the key. hashOf will return the folded 64-bit mix cut to 32 bits. Node ids are 32 bits, so the index can never hold more slots than a 32-bit hash can address, and masking the stored hash gives the same starting slot as hashing the key again. findIn takes the hash as a parameter. It skips any slot whose stored hash differs without touching the node, and only reads the node when the hash matches. findChild and findOrAddChild compute the hash once and pass it to the lookup in index_ and, if needed, in draining_. The new slot stores that same hash. drainIndex reinserts with stored.hash and writes the whole slot across, so no name is read during growth. Free slots are still those with node zero, so a zeroed page still reads as empty, and a page that is missing still returns a default Slot.

Slots double in size. To keep pages at 64 KiB, so that clearing and giving back a page costs what it did before, kPageShift drops from 14 to 13. prepare, set and memoryBytes have to use sizeof(Slot). The memset gets a cast to void* since it now writes over a struct. Another option was to keep uint32_t slots in a second array of hashes, but that needs two reads per probe and two sets of pages to clear and drop.

For the largest files, keepLargestFiles already keeps the top `keep` by size. I'll record the smallest size it kept as largestFloor_. A new file below that floor already has at least `keep` larger files, so the next trim would drop it, and add skips it. If that id is already in the map, its entry is still updated, so a kept file whose size or date changes is not left with stale data. Anything that can leave fewer than `keep` files must reset the floor to zero. That covers remove, which takes a file out, and clear. If keep is zero, nothing is kept and the floor stays at the int64 maximum, which is correct. I still need to check whether keepLargestFiles returns early when it holds no more than `keep` files. If it does, the floor stays at whatever it was before, which matches the reference.

The reference tree in the tests has to follow the same rule: a floor set only when a trim actually cuts, reset on remove, and updates allowed for keys already kept. That way its results still match ScanTree.

The tests should check that lookups stay correct when different keys land in the same probe run. They should cover growth while draining is still in progress, and check that draining places every entry where a fresh lookup finds it. They should also mix adds, trims and removes, so that the largest-files results match the reference after a trim, after a file below the floor is added, and after a remove lowers the floor.